Detailed hints can't yet be asked about step by step. When a detailed hint comes up, the player should get a box that lets them place the symbol, cancel, or ask "Pourquoi ?" to see the step before. Meanwhile the board should show the step being explained. This makes the chain of reasoning behind a hint readable.

Today GameUi, the game's seam to dialogs, only offers generic questions such as yes/no and the puzzle chooser. Nothing can ask about a hint with three distinct outcomes. The game needs to walk a chain of steps. It starts from the last one, goes back one step at each "Pourquoi ?", and stops on "Placer" or "Annuler". A plain string-button chooser would force the game to compare button labels. So I'll add a small HintAnswer enum (Why, Place, Cancel) and a pure virtual AskAboutHint(text, title, canGoBack). The game then gets a typed answer, and each UI decides how to render it. Escape and the close button must map to Cancel so that nothing is placed. canGoBack is false on the first step of the chain, where "Pourquoi ?" must not appear.

Because the method is pure virtual, every GameUi implementation has to gain it: the window's dialog seam and the test fake. The fake should record each text and canGoBack, and return queued answers, defaulting to Cancel. Tests should pin down several things. "Pourquoi ?" is offered only where an earlier step exists. The shown step steps back once per "Pourquoi ?". Cancel leaves the board unchanged.